Every time the program shows the main index window, it rewrites the catalogue section tables in the start folder from the built-in data. That folds data seeding into a window event. The catalogue should be written once, when the desktop session starts, and showing the window should only clear the picture.

Right now TIndexFrm::showEvent ignores spontaneous showings, places the window on its first showing, and then calls trabeo::WriteCatalogue(context_.session.StartFolder()) before ClearPicture. So each program-driven showing restores the catalogue tables from the built-in data, and the comment notes that unwritable files are skipped. That is a session-start concern living in UI code. It also runs again whenever the program re-shows the index. I am moving it out of the window and into application start, where TrabeoApplication::start will call a desktop-session entry point in place of the bare LoadPreferences call. That entry point probably still has to load preferences as well as write the catalogue.

Here I only drop the WriteCatalogue call, its catalogue include, and the catalogue part of the comment. The first-showing placement and ClearPicture stay as they are. One thing still needs a look: the catalogue must be written before any form reads it, since it will no longer depend on the index being shown. Tests should check that starting the session writes the catalogue once and that showing the index no longer touches the start folder.